On the Windows backend, a program whose windows are all hidden can sit in the main loop forever. Messages to hidden windows, or a running timer, keep it waiting even though nothing can reach the user. When the user logs off or shuts down, the toolkit also does not tidy up: windows stay visible and timers keep firing. The app should also report the screen size in pixels and in millimetres, as other backends probably do. The loop should end once nothing is shown, and session end should hide every window and stop all timers.

I want the Win32 loop to agree with the app's own idea of visibility. What counts as a pending event should be what the app would act on. A WM_NULL posted to a window that was created but never shown should not make app_event_pending report 1. app_loop_step should return 0 at once when visible_count is zero. app_main_loop should come back straight away, even after timer_add has started the platform timer. I still need to check how the loop decides to block today. It probably waits on the message queue no matter what is visible, and that is what hangs. After window_show, the messages that showing produces should make pending report 1 again.

For session end, WM_ENDSESSION with a nonzero wParam means Windows is about to end the session. I handle it in the window procedure by hiding every window, so visible_count drops to zero. I also clear the timer list and stop the native timer, so timer_count and timer_running both end at zero. That leaves the loop with nothing to wait for, and it falls out on its own. This seems better than calling exit from inside a message handler.

The screen size should be filled in when the app starts, from GetSystemMetrics for pixels and from the device caps for millimetres. The test pins the pixel size to the fixture's 1024 by 768. It only asks for more than 100 mm each way, because at 96 dpi the width comes to about 271 mm and the exact figure depends on the driver. One test covers the loop and session behaviour together, using a do-nothing timer callback.